A long banded report keeps the report viewer blank until every page is laid out, so clerks wait on large runs before they see anything. The first page should appear as soon as it can, and the rest should be laid out while the screen waits for input. Until the total is known, the page line should show that more pages may follow, for example "Page 1 of 1+", and the next and last buttons should stay usable. Pressing last page should count the whole report right away. If a later page fails to lay out, the viewer should say the report could not be produced, as it would if it had failed all at once.

Today the viewer's navigation assumes the page count is fixed when content is shown. RefreshNavigation writes "Page N of M" from PageCount(), and it enables next and last only when page < count. The last-page button jumps straight to PageCount(). On the engine side, Builder computes the whole PageLayout from the ordered rows before it returns the content. Every page therefore costs time before the first one can be shown. That is the delay clerks see.

I want the layout to produce pages as they are asked for. The builder, and a copy of the document, have to be kept alive after Compute returns. Band subreports have to read their rows up front while the caller's connection is still valid. The viewer then needs two ways to know more. First, a query on the page view for whether all pages are counted. Second, a PagesAdded callback so the caption refreshes as background layout goes on. I could keep the full layout and run it off the UI thread instead, but the first page could not show any sooner that way. Laying out on demand also lets "Page N of M" for a group that resets page numbers settle early, because a group's numbering only needs its own pages. A report-wide "of M" still forces everything up to the end to be laid out first, and that case has to stay correct.

In the viewer, the caption gets a "+" suffix while the count is unknown. Next and last stay enabled while pages are uncounted even when page equals count. The last-page button first asks the page view to count every page, then goes to PageCount(). Showing a page can now lay out new pages and can throw a ReportError. GoToPage and the last-page handler therefore catch that error and show a no-report message that names the report's file or title. A failure in background layout arrives through a LayoutFailed callback and is handled the same way.

For the viewer test I'll build a five-unit report with a new page before each unit and page numbers reset per unit. Right after ShowContent the caption should read "Page 1 of 1+". Next and last should be enabled. Pressing next should give "Page 2 of 2+". Pumping events for a bounded number of turns should then settle the caption on "Page 2 of 5". Separately, showing the content fresh and pressing last should give "Page 5 of 5" with next disabled. An engine test should check that a page asked for early matches the same page of the full layout, and that asking for the first page lays out only as many pages as its numbering needs.